The BINR packet collector misreads the two CRC bytes that come after a DLE 0xFF packet ending. If the CRC contains 0x10, the collector takes that byte for a DLE and treats the following byte as the identifier of a new packet, which the frame's own DLE ETX then ends. The result is phantom packets. One case is especially harmful: a CRC high byte of 0x50 makes a port-settings (rate confirmation) packet appear that the receiver never sent. The CRC bytes after DLE 0xFF should never start or end a packet, whatever their values.

Right now Push ends a packet on DLE ETX or on DLE 0xFF. After the trailer marker it clears InPacket and DlePending and returns the decoded id. Every byte after that goes through the normal path, so a CRC byte of 0x10 sets DlePending, and the next byte starts a packet if it is not ETX, DLE or 0xFF. The existing tests even describe this as expected. CrcByteDleStartsAPacket expects a second packet with id 0x73 from the CRC 0x7310. RecoversEveryFrameTheSenderBuilds only checks that the frame's final DLE ETX leaves InPacket false. That behaviour is wrong because the CRC is never stuffed, so a 0x10 inside it is data, not a DLE. With id 0x50 the phantom packet would pass for a rate confirmation.

The framing says exactly two unstuffed CRC bytes follow DLE 0xFF, so I want the collector to count them off and skip them before any DLE logic runs. I'll add a pending-count member and set it to two when the ending byte is the trailer marker, but not for ETX. Push will consume it first. Clear must reset it. Another option is to check the CRC or to guess from the byte values. Checking is more than this fix needs, and guessing can't work because the bytes may take any value.

Edge cases: CRC bytes 10 10 must still start nothing, and the existing CrcBytesDleDleStartNothing case keeps covering that. After the skipped bytes, the trailing DLE ETX arrives outside a packet and should be ignored. A real packet that follows, like 10 26 … 10 03, must still be collected.

For tests, I'll rename the 0x7310 case to expect only the 0x54 packet. I'll add a case whose CRC high byte is 0x50 followed by a genuine 0x26 packet, expecting exactly ids 0x54 and 0x26. In the round-trip test over sender-built frames, every byte after the 0xFF must return 0, and both InPacket and DlePending must end up false, so the CRC can't leave a stray DLE behind.